When a frame of a video cannot be made during generation, for example because there is no memory for its pixels, the run does not fail. It carries on as if it had completed, and the frames after the bad one are simply missing. The user gets a shortened, broken video saved under the chosen name. Instead, the run should end as failed, and the frames made before the bad one should still be delivered in order. The user should see the error box about there possibly being too little memory. No new video should take the name, so an existing file there stays as it was.

Today the render engine turns each picture into a frame's pixels with a converter that can return null when it cannot allocate. The stream treats that as a frame that produced nothing rather than as an error. The run still reports Completed, and the encoder pipeline finishes normally. That is the path that ends in WM_ENCODE_DONE and renames the output over the old file. The outcome is wrong at two levels. The engine must say Failed. The pipeline must map that to WM_ENCODE_FAILED and show the memory message, "生成视频时发生错误，可能是电脑当前可用内存不足造成的。", instead of finishing.

Real out-of-memory conditions are hard to produce on purpose. So I want a narrow seam that lets a test replace the frame encoder: a function taking the frame wand, a length out-parameter and a user pointer, returning the pixel buffer or null. setFrameEncoder returns the previous encoder so a test can put it back, and passing null probably means the built-in converter. The alternative is to inject failure deeper, for instance by making getFramePixels itself fail on a counter. That would entangle production code with test state. A replaceable encoder keeps the failure point exactly where an allocation failure would surface.

There are several edge cases. With several workers, a frame numbered later may be made before an earlier one fails, so the engine must stop delivering at the failed frame. Frames before it should still be delivered, but nothing after it. The engine test therefore fails at the first frame, a middle frame and the last frame, with 1 and 4 workers each time. It checks that the outcome is Failed, that fewer frames arrive than in a whole run, and that those delivered are a prefix of the whole stream. Captions complicate the count, because hold frames replace a frame made earlier. So that test turns captions off.

In the pipeline test, I add a case to AVideoTakesItsNameOnlyWhenFinished. It uses an old file under the name and an encoder that makes real YUV420p frames through getFramePixels until the sixth, then returns null. The case expects WM_ENCODE_FAILED, that single memory box, and no new video under the name. The counter is atomic because workers call the encoder concurrently. It is reset before each case, and the previous encoder is restored right after generateAndWait, so the other cases keep the normal encoder.